ParallaxNode can be created, but it does not do any parallax yet. There is no way to add a child with a parallax ratio and a position offset, and moving the node does not reposition anything. Scrolling layers that rely on the standard `addChild(child, z, parallaxRatio, positionOffset)` call therefore cannot be built. The node should track each child's ratio and offset, and whenever its own position changes it should place every child at its own position scaled by that ratio, plus the offset. Removing children must keep this bookkeeping consistent.

Today the file holds only `create()` and an empty destructor. I'll wrap everything in `namespace cocos2d`, drop the qualified names, and include `<new>` for `std::nothrow`. The new `addChild` overload first checks `canAdopt(child)`. It then records a `PointObject` of child, ratio and offset in `_parallaxArray`, hands the child to `Node::addChild` with the child's own tag, and calls `updateChildren()` so the child starts in the right place. `setPosition` calls the base version and then `updateChildren()`. The child position is `pos.x * ratio.x + offset.x`, and the same for y.

Removal must keep `_parallaxArray` in sync. `removeChild` erases the matching entry and stops at the first match before delegating. `removeAllChildrenWithCleanup` clears the whole array. A child might still leave some other way, for example through `removeFromParent` on the child, which may not route through this override. The array only holds raw pointers, so such an entry could point at a freed node. I considered retaining each child in the array, but that would keep nodes alive past their removal. Instead, `updateChildren` checks `getChildren().contains(point.child)` and skips any child that is no longer held, so it never touches a stale pointer. The header needs a look, to confirm `PointObject` has these fields and that these overrides are declared.

Tests should cover several cases:
- Setting the position moves a child by ratio plus offset.
- A child that `canAdopt` rejects is not recorded.
- `removeChild` and `removeAllChildrenWithCleanup` empty the array.
- Moving the node after a child is detached elsewhere does not touch that child.